Every step that finds the page even slightly changed, such as a checkbox being ticked, now re-reads and re-lays out all of the page's element records. That is wasted work on large pages. A later scan of the same page should re-read only the records that changed, and the layout should be kept unless something actually moved.

Today the engine keeps a shared, const ScanRecords from the last step. It reuses those records only when stand_for says the new scan's element and text JSON are identical. Any single difference, even a toggled checked state, makes a fresh ScanRecords, so every record is parsed again and the layout is rebuilt. I want to update the existing records in place instead. That means last_ must become non-const. It also means I may mutate it only when no earlier scan still holds it, which is when use_count() is 1. If a scan still shares it, I fall back to stand_for, so records a scan already has never change under it.

take_on fails when the record counts differ or a changed record cannot be read. The records are then spent, and I must build afresh. A test should pin several things. Ticking a box keeps the layout. A moved box resets it. A count change builds new records. A shared last_ is left untouched.